Update ids and bundle file names from a manifest are already refused when they contain control characters (C0, DEL, C1), so an id cannot forge a line. They are still accepted when they contain the Unicode line separator U+2028 or paragraph separator U+2029, and those break a line too. Such names should be refused as well, while neighbouring characters like U+2027, U+2030, U+00A0 and é stay accepted.

Right now isPlainFileName rejects empty names, "." and "..", names containing '/', and anything the local holdsControlCharacter finds. That helper scans bytes. It flags anything below 0x20, DEL, and a 0xC2 lead byte whose next byte is at most 0x9F, which is the UTF-8 form of C1. It knows nothing about the three-byte sequences E2 80 A8 and E2 80 A9, so U+2028 and U+2029 pass. Anything that prints these names one per line can then be split. I could add another byte check to this helper. But the question "does this text stay on one line" is probably asked in other places too. So I am moving the check into foundation as fitsOneLine, in line_characters.h, which rejects the same controls plus the two separators, and isPlainFileName calls it. I still need to check whether other callers should switch to it.

The tests should show an id containing U+2028 and a file name containing U+2029 both coming back as errors. The file name case needs a real "app\u2029.js" on disk, so the refusal comes from the name and not from a missing file. Nearby code points U+2027 and U+2030 must still give updateAvailable, which pins the boundaries of the match.